The main form's header declares its private helpers and data members with no explanation. A reader has to open the implementation to learn what each handler does, and to see why most members use an m_ prefix while ui and dsCustomers do not. Short comments in the header should answer these questions.

The private section lists FormCreate, wire, showDisplay, FormKeyDown, btnNumberClick, the two action handlers and the guarded template. None of them carries a comment. Going by the implementation, FormCreate does the start-up work: it hides the tabs, opens loader.db, sets the no-card state, the title and the report dates, and shows the Card Info page and the key preview. FormKeyDown turns digits, minus and Backspace into clicks on the keypad buttons. btnNumberClick reads the digit from the sender's Tag property. guarded runs a handler and sends any error it throws to the standard error box. Nothing records why ui and dsCustomers break the m_ naming used by m_ownPrompts and the other members.

This is a comment-only change, so behaviour and layout stay the same and no test is needed. I am putting short notes above the declarations rather than a long class-level block, so each explanation stays next to what it describes. The two action handlers get trailing comments because their notes are very short. The naming rule goes just before the members, saying that components keep their layout names. Each comment has to match what the .cpp actually does. wire has no obvious one-line summary, so I leave it without a comment.